When the simulator runs with BOOTP, a restart command can arrive at the station's firmware before the BOOTP client exists. The restart then never reaches the client, so the simulated device does not restart its address request the way real hardware does. The client has to exist from the moment the station and its couplers begin taking commands.

Right now main declares the bootp pointer early, but it only builds the BootpClient, with its logger and lease handler, after the station and couplers are set up and the "simulates station" banner is printed. With BOOTP, withStation is always true, so the station firmware takes the restart command and presumably forwards it through that pointer. Any restart that lands between the first coupler starting and the later construction finds a null client and is lost. I considered only moving start() earlier, but the gap is in construction, not in starting. So I build the client, and set its logger and the handler that stores leased under leaseMutex, right after the pointer is declared and before any coupler starts. leaseMutex and leased move up with it, since the handler captures them by reference. The later block keeps only start() and its error handling, now guarded by checking bootp rather than useBootp.

I still need to check how the station or coupler code calls into the client when a restart comes before start(), because the client now exists in an unstarted state for a short while. A test should send a restart command right after the station comes up in BOOTP mode and confirm the client sees it.